The job store metrics code calls POSIX routines directly (`stat`, `lstat`, `access`, with `st_mode`, `st_size`, `st_mtime`), so it builds only where those exist. It is also the last piece of the job files code still in the `ostrivan::jobs` namespace, while its neighbours are moving to `ostrivan::jobfiles`. The metrics should go through the project's platform file-system layer and live in the `jobfiles` namespace. Every count and age it reports must stay the same: held, unsent, sent and received totals, oldest hold age, waiting and stuck export files, and import file counts.

Today this file answers every "what is at this path" question with a raw `lstat` or `stat` and reads the mode bits. `AddTree` uses `lstat`, counting anything that is not a directory as one file, adding `st_size`, and never following links. `CountStuck` asks `access(W_OK | X_OK)` on each folder and counts regular files below the top level whose folder is not writable. `CountJobStore` checks that each hold folder is a real directory and takes its age from the manifest's `st_mtime` when the manifest exists, otherwise from the folder's own. It counts only regular files in "sent". `InspectExportDirectory` and `CountImportFiles` use `stat`, which follows links, to decide whether the directory is there. The catalog and held-export code are already moving to `platform::Files()` and `platform::TFileInfo`, so this file is the odd one out.

I want one small local helper that asks `platform::Files().TryInfo` for a path with an explicit link policy and returns the `TFileInfo`, ignoring the status. An unreadable path then comes back with `Kind` set to `kMissing`, which matches the old "stat failed, skip it" behaviour without an error check at every call site. The catalog file has the same kind of helper. I keep a second helper for "is a folder here, following links" because both entry points need exactly the old `stat` semantics. I keep the link policy explicit at every call rather than defaulting it. Mixing up follow and do-not-follow would silently change which trees get walked, and I would rather see it at each call.

The mapping needs care. `S_ISDIR` becomes `Kind == kFolder` and `S_ISREG` becomes `Kind == kFile`. "lstat succeeded" becomes `Kind != kMissing`. In `AddTree`, anything not a folder is still counted with `info.Size`. For a symbolic link that should be the link's own size, as `lstat` gave. I need to check that `TryInfo` with `kDoNotFollow` reports it that way. For the hold age I cast `Modified.Seconds` to `std::time_t` for `from_time_t`, so `<ctime>` comes in.

The riskiest step is the access check. `access(W_OK | X_OK)` also demanded search permission on the folder. I plan to use `TryCheckAccess(dir, TAccess::kWrite).Ok()`. I still need to look at whether the POSIX side of `kWrite` includes execute for folders. If it does not, a folder that is writable but not searchable would stop counting as stuck. That is a rare case, but the layer should settle it, not this file.

The namespace change from `ostrivan::jobs` to `ostrivan::jobfiles` needs the header and every caller of `CountJobStore`, `InspectExportDirectory` and `CountImportFiles` updated. Tests that stay in `ostrivan::jobs` can pull the new namespace in with a using-directive. The system headers `<dirent.h>`, `<sys/stat.h>` and `<unistd.h>` go. `NamesIn` already lists folders through shared code.

A test should build a temporary store and export tree and pin down several things. A symbolic link inside the tree is counted as one file and not walked into. An export directory that is itself a link to a folder is still accepted. A missing or non-folder directory makes `CountImportFiles` return -1. A hold folder with a manifest reports its age from the manifest, and one without reports it from the folder. Only plain files count under "sent". Files in a read-only subfolder count as stuck, with `FirstStuck` naming the first one, while top-level files never do.